The sound engine shadows (MP2K, GAX and the in-house driver) decide whether to trace, and where, by reading environment variables themselves while they run. So two machines in one process cannot differ, and a test cannot set tracing without changing the process environment. Tracing should instead come from the switches a machine is built with, read from the environment once when the commands start up. Each shadow should take only the switches of its own kind. This makes tracing deterministic per machine, and a test can check it directly.

Today RdrvHle's default constructor sets disc_on by looking up ZOLVAK_RDRV_DISC itself. Its step range comes from a trace_range() that reads ZOLVAK_RDRV_TRACE on each call, and an rdrv_trace_on() helper does the same lookup again. The MP2K and GAX shadows probably read their own ZOLVAK_*_TRACE variables in a similar way. None of this goes through core::Switches, which already carries rtc settings from console_switches().

I'm adding a SoundSwitches group with mp2k_trace, gax_trace, rdrv_trace (the raw optional text) and rdrv_disc, and filling it in console_switches() next to the render and game groups. RdrvHle will take the switches in its constructor. trace_range becomes a pure function of the optional text and returns the shared RdrvTraceRange. I keep the raw string in the switches rather than a parsed range so the "lo-hi" rule stays with the driver that owns it: a value with no dash still means the default first 599 steps, and a missing bound falls back to 0 or the maximum. Presence alone turns the traces on, so a value like "0" still enables them. That matches the old has_value() checks.

arm_engine_hle has to pass m->switches.sound to whichever shadow it builds. The mp2k and gax shadows need a trace field set from their own flag. Any other place that builds these shadows with no arguments needs checking.

The test builds machines for an MP2K image, a GAX banner image and an in-house image. For each it checks that the armed shadow's fields equal that machine's switches, and for MP2K and GAX it does so both when only its own switch is on and when only the other kinds' switches are on, so no switch leaks into another shadow. For the in-house driver, "5-9" should give lo 5 and hi 9. A census with no rdrv trace must leave trace empty, and disc must follow rdrv_disc. Each case also asserts that some shadow was armed, so the checks cannot all pass while nothing was tested.